Test fixtures build their SQLite databases through several near-identical helpers scattered across the suites: createTestDatabase, runScript, runSqlScript, and hand-rolled sqlite3 calls. They differ in how they open files and report errors. One shared helper should be used everywhere, so every fixture behaves and fails the same way.

Today the Jet SQL dialect test builds its joins database with createTestDatabase, while other suites open SQLite their own way. KoriaxTest::runOnDatabase and a local runScript each call sqlite3_open_v2 and sqlite3_exec inline. One runSqlScript lives next to querySql. KormoveTestFolder::makeDatabase throws "test script failed" without SQLite's message. That message is the useful part when a fixture script is wrong, so losing it matters. I want one runSqlScript in its own small header that creates the file when missing and throws std::runtime_error carrying SQLite's text. Every fixture should call it.

In this test that means replacing createTestDatabase with runSqlScript. The script stays the same, and so do the tables it creates and the column-naming assertion. I keep runScript as an inline forwarder so existing callers still build. I still need to check that nothing else calls createTestDatabase and that each test target links the new source. The existing fixtures should still create the same tables as before.